When export preview is on in the combine plot window, each preview picture is stretched to fill its grid cell. Depending on the window's shape, a picture set to 80 x 60 mm can show about 1.7 times taller than it is wide. The preview should show each picture with the same aspect ratio as the exported file, at any window size. Otherwise users judge the layout, text sizes and proportions from a distorted image.

The preview puts each exported picture into a label in the window's grid and lets the label's pixmap grow with the cell. Width and height scale independently, so the picture's shape follows the cell, not the export settings. I want a label that scales its pixmap to fit inside the cell while keeping the pixmap's ratio and centres it in the leftover space. Fixing the cell sizes instead would fight the grid layout and still break when the user resizes the window. The area around the picture must not be white, because the test finds the picture's white background by colour. The preview labels should also be reachable from the window, probably through an accessor that returns them.

The test adds two datasets and sets the size to 80 x 60 mm. It turns the preview on, shows the window and resizes it to 1600 x 1000, 1000 x 1000 and 1600 x 600, so the cells are wide, square and flat in turn. For each label it grabs the widget and takes the bounding box of the pure white pixels. It expects a width-to-height ratio of 472 / 354, within 0.03, which is the exported picture's pixel size. The offscreen platform may warn about size hints while showing, so I expect those warnings in the test rather than letting them fail it.